When the app runs with no home folder (HOME unset or set to "/"), the data and cache folders can end up directly under the filesystem root. Running as root, they would even be created there. Instead, the app should refuse to create these folders in that case, unless the user has set an absolute XDG data or cache location explicitly.

Today ensureFolder takes the writable location from QStandardPaths and appends "/Vantrel". It only rejects a base that is empty or relative. With no usable home, Qt probably falls back to a root-based path like "/.local/share" or "/.cache", and that path is absolute, so it passes the check. The folder then gets created under "/" whenever the process may write there. The clean fix is to detect homelessness directly. I compare QDir::cleanPath(QDir::homePath()) with QDir::rootPath(), which covers both HOME unset and HOME "/". Inspecting the returned base would be more fragile.

An explicitly set absolute XDG variable is a deliberate choice, so it should still work. For that, ensureFolder needs to know which variable applies to the caller. I pass "XDG_DATA_HOME" from applicationSupportFolder and "XDG_CACHE_HOME" from cachesFolder. A relative XDG value should not count. Tests should pin down three cases: HOME set to "/" with no XDG variable gives an empty result, an absolute XDG value still yields its Vantrel folder, and the normal home case is unchanged.